Recalculating after a small literal edit on a large sheet costs too much. Even when the existing plan holds and only a value or two was typed, each pass walks every cell's literal status and re-parses A1 cell ids whenever it reads or stores a value. The cost of such a pass should grow with the number of edited literals, not with the size of the sheet. Results must stay the same as today: dependents update, unchanged literals keep their values, and values in spilled regions are left alone.

Today `mark_literal_edits` resizes `stale_literal_`, a `vector<bool>` as long as `c_.cells`, on every pass. `evaluate_literals` then walks the whole of `c_.order` and skips each cell that is a pin or, under `reuse_`, not marked stale. So a pass that reuses the plan still touches every candidate twice, even when one literal changed. On top of that, `set_value` looks up the old value by the id string, and `CellValues::set` and `Sheet::place_value` each run `a1::canonical_position` on the id again. Those are the same ids the plan already parsed when it built `c_.positions`.

For the walk, I keep the edited literals as a list of candidate indices instead of a bitmap. I sort it and remove duplicates, so an id edited twice since the last pass is evaluated once. An id missing from `c_.index` still makes `mark_literal_edits` return false, as before, so the plan is rebuilt. Under `reuse_`, `evaluate_literals` then visits only that list. The full path still walks `c_.order`. The per-cell work moves into a helper so both paths do exactly the same thing: skip pins, store the typed value if there is one, otherwise evaluate a non-formula input and store the value or the error.

The reused path now visits literals in candidate order rather than plan order. I think that is acceptable because literals read no other cells. The one thing that could care about order is a handler, and kept results are only used when handlers are written in C++, which may be asked in any order. I say that in the comment so the assumption is written down. I could have kept walking `c_.order` with a cheaper test, but that keeps the cost tied to the sheet size, which is exactly what I want to remove.

For the parsing, each `Candidate` gets an optional canonical position, computed once when the candidate is created. The setup loops now call `add` first and read `cells.back().at`. Because of that the position slot is `cells.size()` after the append instead of `cells.size() + 1` before it. That is the same index-plus-one value, but I have to get it right for both inputs and pins. `set_value` finds the old value by position when there is one and falls back to the id otherwise. It passes the position on to `CellValues::set`, which gets an overload taking `at`. The old signature stays as an inline wrapper that computes the position, so other callers are unaffected. `place_value` takes `at` as well and checks it against `spill_.placed` only when it is present and that set is not empty. That is the same test as before, without re-parsing the id.

Non-canonical ids have no position. They must still be stored and compared by string, and they must never touch `positions` or `blocking_inputs`. `changed_` stays a per-candidate vector. I should check that it is still sized and cleared for every candidate on the reuse path, now that unedited literals are never visited there and would otherwise show stale flags.

Tests should cover several cases. A single literal edit on a sheet that reuses its plan must update its dependents and leave other literals as they were. The same cell edited twice before one recalc must give the right result. A literal under a non-canonical id must still work. An edit to a cell absent from the plan must force a rebuild. A value placed inside a region spilled earlier in the same pass must still be dropped. Finally, reused-pass results must match a full recalculation of the same sheet.